Several sources no longer match what the project's code formatter produces. In the routine that draws the test primitives, the hand-aligned tables of line end points and font requests are laid out differently from the formatter's output, and other files have similar drift. Anyone running the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The sources should match the formatter's output exactly, with no change at all to what the code does or draws.

In draw_primitives the table `ends` holds sixteen {x, y} offsets. Lines are drawn to them from (100, 150) to cover every octant. The table is hand-aligned into four columns. The `fonts` table of eight graphics-text requests is also hand-aligned, in three columns. The formatter does not keep that alignment. For `ends` it wants one pair per line under the opening brace. For `fonts` it wants a break after the opening brace and then four strings per line. Other files have drifted the same way. There is a trailing comment on `text_buffer_` out of alignment with its neighbours, and a stray blank line before the closing brace of `Surface`. A long `AssertionFailure()` stream chain, a `RealSegment` initializer and some test tables are also wrapped differently from the formatter's choice.

I could fence the tables with formatter-off markers to keep the grids, which are arguably easier to read. But that adds exemptions someone has to remember, and the rest of the tree simply accepts the formatter. So I run it over the affected files and take its output as is.

The main risk is an accidental edit to the data. All sixteen offsets must stay in the same order, because the lines are drawn in that sequence and any picture comparison probably depends on it. The eight font strings, including 't'tms rmn'h29w12iu', must stay byte-for-byte the same. Nothing should change semantically. The existing drawing and real-to-pixel tests should pass unchanged, and a formatter check on these files should report no differences.